The 产品细节 (product detail) module is still a placeholder. Its generated layout depends on images given by address, and generating it has to download them. That needs a real downloader reachable from page generation. While a download runs, the user should see a busy cursor rather than a frozen window.

Today MainWindow::generate builds a Services struct with only the private folder and a displayedLines callback. Nothing in it can fetch an image, so a module like xijie, which reads image addresses from a memo and sizes its output from the real pictures, has no means to get them. I want one fetcher per window, created in the constructor after the preview. It is owned as a std::unique_ptr<ImageFetcher> in the header and passed to services as a raw pointer. The window keeps it alive longer than any single generate call, so a borrowed pointer is enough.

Rather than putting cursor handling into each module, I wrap a CurlFetcher in a BusyCursorFetcher. Every download then shows the override cursor, and modules keep talking to the plain ImageFetcher interface. The test should check that the cursor is set during a fetch even when it fails with a 404. It should also check that a successful loopback fetch lands in the private folder rather than the working directory, and that it yields the expected height.